The "Object variable or With block variable not set" error (number 91) is built by hand in several places, and the way to find the active component (the first selected item of the scene device) is copied into more than one tools file. Copies like these drift apart. I want one shared way to raise this error and one shared lookup for the active component, so every caller behaves the same.

This module has a private helper, objectNotSet, in its anonymous namespace. sceneGraph, applicationState, selectedItem and serviceOnFirstUse throw it when a pointer comes back null. Other files build the same Error(91, "Object variable or With block variable not set") inline: the playback iteration, the script runner, and two tools files. Two of those files also each define a local activeComponent that calls selectedItem(applicationState()->SceneDeviceID(), 0). I want the error to be a static factory on Error, next to invalidPropertyValue, with a named ObjectNotSet constant in ErrorNumber, because a file-local helper is invisible to the other callers. activeComponent belongs beside selectedItem and applicationState in this module. I am exporting it with VELLUM_AUTOTEST_EXPORT and a comment in the header.

Behaviour must not change. The number stays 91, the message text stays exactly the same, and every null check still throws. The two local activeComponent copies go away and their callers switch to the shared one. I need to check that no name clash or leftover includes remain. A test should check that Error::objectNotSet has number 91 and that exact description, and that activeComponent throws it when nothing is selected or no scene graph is set.